The capture test for sizes and binning still writes a bare 0 wherever it means "no error". That happens in the expected error of every row that should succeed and in the reset of the camera's last error before each row. The failing rows already name their codes, such as kCAM_LV_INVALID_IMAGE_SIZE, so the table reads unevenly. A reader has to know that 0 is the no-error code. The neighbouring test suites are moving away from raw numbers for error and callback codes as well. This file should state success by its name too, with no change in what is tested.

The table in SizesAndBinningFollowTheirRules pairs each call with an expected success flag and an expected error code. Before each row, the loop resets the camera with SetLastError(0). After the call, it checks that LastError() equals the row's error. The failing rows already use named enumerators like kCAM_LV_CANNOT_SET_SPECIFIED_BINNING_MODE and kCAM_SIA_INVALID_IMAGE_SIZE. The succeeding rows and the reset use a literal 0. That is the one place in the table where the meaning depends on the reader knowing the numbering of the error enumeration.

The other suites are making the same move, away from magic numbers. Callback ids become kCAM_CALLBACK_INIT_COMPLETE and kCAM_CALLBACK_SIA_IMAGE. Live-settings codes such as 66 and 71 become their kCAM_LV_ names. Literal 0 errors become kCAM_NO_ERROR. The camera object test also compares LastError() against kCAM_INVALID_ERROR and kCAM_INVALID_CALLBACK_ID. So the no-error value has a proper name in this codebase, and using kCAM_NO_ERROR here keeps this file consistent with those.

The tests elsewhere spell out zero through kCAM_NO_ERROR in the same positions where 0 stood, for example as the callback error and with SetFwModelError. So I take it to be the zero value, but I want to confirm that in the enum definition. If it were not zero, this would be a behaviour change, not a rename. The Row struct's error field takes these enumerators alongside a plain 0 today, so an integral or enum type should hold kCAM_NO_ERROR without any conversion trouble. The same goes for SetLastError, which is already passed kCAM_LV_MISSED_FRAME elsewhere. I still need to check how EXPECT_EQ compares LastError()'s return type against the row field. If a signed/unsigned mismatch turns up, I need to handle it rather than add casts blindly.

I don't plan to restructure the table, for example by dropping the error column for succeeding rows. The point is readability. Keeping every row in the same four-field shape is part of what makes the table easy to scan. The reset at the top of the loop also stays. It is what makes each row's LastError() check meaningful. Without it, a successful call would appear to report the previous row's failure code. Success does not clear the error, as far as I can tell from the reset being there.

No production code changes. The test's expectations stay identical: each succeeding row must return TRUE and leave the last error at the no-error value. Each refused row must return FALSE and set its specific code. The rows and their order stay the same, including the ones that depend on earlier state, such as binning 1 at 800 versus at 1600. The only thing to verify is that the file still compiles and that the suite passes unchanged.